The log facade test that checks nothing happens without a logger proves very little. It calls the logging function with a malformed format string and with an out-of-range severity, and passes as long as nothing throws. It never checks that nothing reaches standard output or standard error, spdlog's default logger included, and it never checks that the arguments are left unformatted. I want the test to show both, so that a fallback that silently prints something cannot go unnoticed.

Today is_silent_without_a_logger asserts that get_logger() returns null. It then makes two direct calls to morvex::common::log: one at error severity with one placeholder more than it has values, and one at severity 7. Anything the facade wrote to the console would slip past the test, because gtest does not look at the process's output. I can't reliably capture standard error inside the test process itself, so I'll run the body through morvex::testing::run_in_child.

In the child, I dup2 stdout onto stderr so that both streams end up in the captured output. I log through MORVEX_LOG once and call log() at severity 7, each time passing a counted value, so that any formatting of an argument bumps a counter. I keep the malformed-format call. Then I fflush everything and print "formatted=%d" as the last thing. That marker proves the child got that far and that capture works. The test then expects exit code 0 and output exactly "formatted=0". An exact match fails on any stray byte from spdlog's default sink and on any formatting. The counted helper probably already exists in this file from earlier tests, but I still need to check that. I also need unistd.h and cstdio for dup2 and printf.